Once a belt has been loaded, or its placement has been carried out, it cannot be revised. The user can neither edit the loaded belt in front nor undo or redo changes to it. The program should offer these three menu commands, with their captions taken from the language files like every other text.

The Procedures struct bundles the callbacks the windows reach for menu clicks, such as laden_Click, speichern_Click and drucken_Click. Nothing in it covers editing a loaded belt, undoing or redoing. The revision logic needs click handlers for those three commands. It also needs two notifications. One says a fresh belt has been put in front, from a New command, a load or an edit, so the undo history restarts from that belt. The other says the placement engine has carried out a request, so a history step can be recorded. I add them as std::function members next to the others, instead of having the load and placement code call revision code directly. That keeps the installers independent: showLoadedBelt and moduleTimerTick fire the hooks through Forms::call, and installRevisions fills them in.

Some other pieces have to follow. The language parser gains a [BEFEHLE] section with German defaults for the three captions. runTextPass pushes those captions to the menu through wordCommands. The test setup installs the revisions. A test should pin down that each command's caption comes from the numbered [BEFEHLE] entries in order. It should probably also check that a new load resets the history and a carried-out placement can be undone and redone.